In parallel entry reading, the reading thread sometimes reaches a stretch that a helper is still decoding. Today it never waits. It abandons the helper's work and decodes the stretch itself, even when the helper is nearly done. That throws away nearly finished work and costs the reading thread a full stretch of decoding. The reading thread should instead wait whenever the helper would clearly finish sooner than the reading thread could decode the stretch. That judgement should rest on measured speeds, and the diagnostic tallies should record how often it waits.

When `TakeNext` reaches the expected stretch and finds it in `SlotState::kDecoding`, it tallies `abandoned`, marks the slot abandoned and bumps `p.leave` so that helpers are left more stretches. It then unlocks, and the reading thread decodes the stretch itself. The comment justifies this by saying the reading thread is quicker. That holds for a fresh stretch, but not for one a helper is 90% through. Nothing in the code knows how far along a helper is, and nothing records how long helpers take per stretch, so no better choice is possible yet.

I need two pieces of information. The first is per-slot progress the reading thread can read without stopping the helper. I'll add a `std::atomic<uint32_t> progress` to `StretchJob` as a pointer. The decoder stores the compressed bytes consumed at each block boundary, with relaxed ordering. `Fill` zeroes it and points the job at `slot.progress`. Relaxed ordering is enough because the value only steers a heuristic, and the real handoff still happens through `slot.state` under the lock. Progress only moves at block boundaries, so it underestimates within a block, which errs toward not waiting. The second is the helpers' pace. In `WorkOnce`, on the helper decode path, I'll accumulate `helperTicks` and `helperStretches` under the lock. The timing has to use `ClockTicks()` instead of `TALLY_CLOCK()`, because these totals drive behaviour and must exist even when tallying is compiled out. The `TALLY` calls keep using `spent`.

The decision goes in `WorthWaiting`. The remaining fraction is one minus progress over `stretchBytes`, floored at zero, since progress is measured against input that can run past the nominal stretch. Its cost is that fraction times the average helper ticks per stretch. I compare that with what the reading thread would spend on its own: its decoding ticks per byte times a stretch's worth of expected output, estimated from the entry's uncompressed/compressed ratio, minus its taking cost over the same output. Taking is subtracted because waiting still means the reading thread has to take the helper's output. Until there is enough data (no finished helper stretch, `decodingBytes` below `kJudgedAfter / 4`, or no taking measured yet), I fall back to waiting only when the helper is past the middle of the stretch. Checking `takingBytes` also prevents a divide by zero. The `decodingBytes` condition covers that case too, as long as `kJudgedAfter / 4` is above zero.

I considered simply removing the abandonment and always waiting, but a helper that has just started is far slower than the reader decoding the stretch itself. A fixed progress threshold alone would ignore how fast helpers actually are on this machine and entry. Measured rates adapt to both.

When waiting, I still increment `p.leave` first, because the helper was late either way. I loop on `WaitForChange` while the slot is still decoding, tally `readerWaitNs` and the new `waited` counter, unlock, and `continue`. The next iteration then finds the slot decoded and takes it through the normal path, or passes it over if it failed or starts elsewhere. The slot is not marked abandoned in this case. The `memset` on the entry needs a `void *` cast, since the struct now holds an atomic inside `Slot` and the compiler warns about clearing non-trivial types. The benchmark's `StretchJob` initializer gains a `nullptr`.

Tests should check three things. A helper well past the middle is waited for and taken, with `waited` counting it and `abandoned` not. A helper that has barely started is still abandoned. Output stays byte-identical either way. It is also worth checking that a stretch job with a null progress pointer decodes as before.